Our session tests can only drive a viewer against the pipe-backed test server, and the helpers that take a server are written for that one class. We want to run the same handshake-then-script bodies against other kinds of test server, such as one reached over a different bearer, without copying each test. The pipe server should keep working exactly as it does now.

Today PipeServer owns everything a test touches: the Body type, the static handshakeThen helper, commandString(), join(), session() and error(). All of these are plain members of a class that nothing else can stand in for. Another server kind would have to copy the Body alias and handshakeThen, and any helper would end up taking a PipeServer& or a template. The parts that any server needs are the body type, the handshake helper, the command string the viewer connects with, waiting for the body, the session and its error. None of these depends on the pipe. So I will pull them into a SessionServer base with virtual commandString, join, session and error and a virtual destructor, and make PipeServer derive from it, marking those members override and its destructor override.

Body and handshakeThen move into the base, and the definition becomes SessionServer::handshakeThen. Existing callers that write PipeServer::Body or PipeServer::handshakeThen still resolve through inheritance, so they need no edit. peer(), log4() and log() stay pipe-specific and non-virtual. The general warning on session(), that the body runs on the server's thread so its state should be read only after join(), probably belongs on the base declaration. PipeServer's comment on it then only keeps that its logs may be read at any time. A test should run one body through a SessionServer reference backed by a PipeServer and check that join(), session() and error() behave as before.